Mqtt.INI is loaded even when TLS is on and its CA file cannot be read, so the problem only shows up later at connect time. A hand-written Mqtt.INI holding the broker password, readable by other users, goes unmentioned. Both should be reported at startup, naming the file.

Right now `LoadMqttSettings` only parses the INI and returns what `MqttSettings::read` gives. A missing file yields the defaults. `SaveMqttSettings` writes the file owner-only, but a file edited by hand skips that entirely. I want loading to refuse a bad CA file. The check runs only when parsing succeeded and `Enabled`, `Tls` and a non-empty `CaFile` are all set. A relative name resolves against `m_programFolder`, and the path must be a readable regular file. Putting the check in the loader means the window, the service and the check tool all see the same error. A check at connect time would surface it in only one place.

The password rights are a warning, not a load error, because the settings still work. I'll add `mqttPasswordWarning()`. It returns empty when the file is absent, the password is empty, or neither group nor others can read it. Otherwise it names the path and the rights as three octal digits. The main window, the service start log and the check output each need to show it. The check tool should also stop its summary after an error, since the values it would print are defaults. Tests should cover:
- a missing relative CA file gives an error, and a readable one does not;
- with TLS off, the CA file is not checked;
- 644 with a password warns and mentions 644;
- 600, or no password, gives an empty warning.